Some source lines run past the project's line-length limit. One example is the `LOADV_BIN` call in the binary load-then-verify test. The formatting across the tree should match what the project's formatter produces, so that running it leaves no stray differences and reviews show only real changes.

In the `BinaryLoadThenVerify` test, the `run(...)` call that loads `changed.bin` with verify mode on is one long line. It is longer than the surrounding lines and probably longer than the configured column limit. The same kind of drift appears elsewhere: long lambda registrations, and single-line `if`/`else` bodies that the formatter lays out differently. These lines were probably written by hand and never reformatted. I will fix this by letting the formatter rewrap the lines rather than hand-editing them. Here that puts the right-hand side on a continuation line after `lines =`.

This is a whitespace-only change, so the test's behaviour stays exactly as it is. It still sets `load_verify_mode`, loads the altered image at `40000000`, and checks for `load_failed` and the verify error at `0x40001004`. Other files need the same pass. No new test is needed; the existing ones should simply still pass.